The main window's controls do not always land where they were designed. At some display scalings the positions come out a device pixel or so off, and neighbouring controls no longer sit flush. When Tahoma is not installed, the fallback font is wider and can cut captions short. The focused "Help" button does not reliably show its focus frame until the first Tab, and the results window has the same problem.

The layout should match the design at any density, and every caption should show whole at its designed place. The focus should be visible from the moment a window opens. All of this, along with what screen readers and tooltips present, should be covered by tests that run under the program's own application setup.

Today the window scales its design geometry by DesignScale, which compares the screen's density with the design's 120 dpi, and rounds each edge. That rounding happens in logical pixels. When Qt picks a fractional device pixel ratio, each logical value is multiplied again on the way to the screen, so it is rounded a second time. The result drifts off the device grid, and two edges that were flush in the design can end up a pixel apart. What I want is one rounding, straight to device pixels. I can get that by having Qt prefer whole scale factors (RoundPreferFloor) and leaving the rest of the density to the logical dpi that DesignScale already reads. That policy has to be set before the QApplication exists. So TTorvelApplication sets it in a small helper that runs inside the base class's initialiser and passes argc through.

That has a consequence for the tests. QTEST_MAIN builds a plain QApplication, so the tests would never see the policy the program uses. I am replacing it with a hand-written main that creates TTorvelApplication and runs QTest::qExec on the test object, keeping QTEST_SET_MAIN_SOURCE_PATH.

The geometry test takes each control's design rectangle. It scales both edges by logicalDpiY times the device pixel ratio over 120, rounds each edge once with lround, and compares that with the widget's geometry multiplied by the device pixel ratio. Scaling edges rather than sizes is what keeps neighbours flush. The test also pins the window's device size to the rounded 646 by 449.

The labels are a separate problem. Their design sizes fit Tahoma, but the test machine loads no window font, so the wider sans-serif fallback overflows them. I will add FitLabelsToText after ScaleDesignGeometry. It grows each QLabel to its sizeHint and never shrinks one, so a label that was already big enough stays as designed. Its position is never touched. The test asserts three things: the font really is not Tahoma, so the check means something; the label sits at its scaled design position; and its width and height cover the caption's metrics. The edge case I need to watch is a label that grows past its group. The test checks that the label's geometry stays inside its parent's contentsRect.

For the focus frame, the constructor currently sets Qt::WA_KeyboardFocusChange, and TOutputForm does the same. Set in the constructor, the attribute probably gets reset between construction and showing. Setting it in showEvent, through a shared ShowFocusFromTheStart beside PressOnEnter, puts it in place at the moment the window appears. That means TTorvelAngleForm gains a showEvent override. In TOutputForm the call goes after the existing focus choice in showEvent. The test grabs btnHelp while it has the focus, moves the focus to btnClear, grabs it again, and requires the two pictures to differ.

I am also pinning down behaviour that a regression could silently break. Each field's accessible name is its label's caption, its description is the hint ending with the F1 sentence, it has exactly one Label relation, and every Tab-focusable widget has a non-empty accessible name. The hint tooltip must use the window's font family and pixel size, because its columns are lined up with spaces. An error box quoting pasted text like "<b>12</b><br>abc" must show it verbatim with Qt::PlainText; whether the message box code already sets that still needs a look.